On a first sync the catalogue's write-ahead log grows far past the database file. Every commit writes again the index pages its products touched, so in a small store the log reaches several times the file's size within a few commits. We want the log to start anew every few commits during the pull, keeping its longest stretch between starts under about three times the file. Each wait for a start should hold only a short transaction's pages, not those of the long transaction just committed.

Today `ProductPullWrites::commit` copies the log beside while the worker writes on. Once `copyDue` holds (`m_sinceCopied` reaches the copy size and `m_commitsSinceCopied` reaches `kCommitsPerCopy`), or on the `last` commit, it falls through and waits for a copy so the log can start anew. That wait lands right after a transaction that grows with the catalogue (`commitDue` asks for `m_committed / kCommitShare`). So the copy the pull waits for holds that long transaction's pages, or the start is put off, and the log keeps growing.

My plan is to move the start to a short transaction. When a copy falls due on a commit that is not built and not last, I mark `m_startAnew` and size the next transaction at `committed / kShortShare`, at least 1. This commit still copies beside and returns. `commitDue` then asks for that short size instead of its usual bound. At the short transaction's commit the pull waits, and the copy holds only its pages, because the long one's were copied beside meanwhile. Before the wait I clear `m_startAnew`. To do this `committed` has to live outside the `m_open` block. The `last` commit keeps its old path, since no transaction follows it. The `built` case, whatever it covers exactly, also keeps its old path.

The test runs a first sync of 3000 products with a pull batch of 10 and copies every 200 products. It reads the log's checkpoint sequence, the fourth big-endian word of the 32-byte WAL header, before and after the sync, and reads 0 when the file or header is missing. It requires at least 3 starts, a final log smaller than three times the file, and all 3000 products present.